On a small screen the main window should open at a size that fits the available area. Today the central view's minimum content size makes Qt enlarge the window beyond the screen the moment it is sized. Open it smaller, and have the usual minimum bind again once the user first resizes the window.

At present finishLaunching sets root's minimum to minimumContentSize before sizing the window. It then resizes the window to initialContentSize of the primary screen's available size, plus the menu bar. Qt raises a widget to its minimum straight away, so a smaller first size gets lifted back up and the window spills off a small screen. My plan is to bound the minimum by the initial content size. When that lowers it, I install an event filter on the main window and restore the full minimum on the first spontaneous Resize, meaning one from the window system and not the program's own resize call. Dropping the minimum for good would let users shrink the view below what it can lay out. Restoring it on a timer could fire before the user does anything.

To test this without depending on the real screen, I split finishLaunching into an overload that takes an optional available area, and the default overload passes the primary screen's. The test opens the window on a 1024×700 area, where the content comes out 1020×650. It then resizes the window handle to a content height of 640 and expects the content to be lifted to 1100×670. Finally it checks that the window handle's minimum becomes 1020 by 670 plus the menu, which shows the window manager was told of the minimum.